A run-length BMP can claim a huge width and height while carrying only a few bytes of data. The decoder then allocates and draws a picture of hundreds of megabytes that is almost all black. Such pictures should be refused with a clear error instead of being decoded.

Today, for compression 1 or 2, DecodeBmp checks only that offBits lies within the file. It then calls DecodeRle for the whole w by h picture. The general limits on side length and pixel count still let through a picture of tens of millions of pixels, and the data needed to describe it can be tiny. I can bound what the data can actually paint. Each two-byte run covers at most 255 pixels, so each byte of run data accounts for fewer than 256 pixels. Skips and the end mark leave the remaining pixels black. A picture larger than 256 times the run data length, plus some free allowance, can't be honestly filled.

The allowance is kMaxFreePixels, a million pixels, added in the shared detail header. The JPEG and GIF decoders get the same kind of check with their own ratios. That keeps small sparse images legal. The product w * h needs to be int64 math, and the size - offBits cast must come after the existing offBits > size check. The error should say the run-length data is far too short for the picture size. The DecodeImage comment also needs updating. Tests should check that a big RLE header with a few bytes of data is refused, and that a small sparse RLE image still decodes.